If a start message arrives while the start-up sequence is still running, it currently runs a second start-up inside the first. One case is a location change during validation, because the validation pauses serve events. The result is two validation dialogs open at once and an interleaved, confusing state. The second start should instead run after the first one finishes, never nested inside it.

CCView::RunStartupSequence runs its steps straight through. Some of those steps pause and serve events, notably while the validation dialog runs. A queued call that re-enters RunStartupSequence, as a location change would post, is therefore dispatched during that pause and starts a whole new sequence on top of the first. I don't want to drop the second request, because the location really did change and start-up must run again. I also don't want to block event processing during validation. So I'll move the existing steps into runStartupSteps and add two members, m_starting and m_startAgain. A re-entrant call only records m_startAgain and returns. When the outer run ends, the deferred request is re-posted through postStartMessage, so it runs afterwards from the event loop rather than recursively. If the UI is ending (m_ui.ending()), I skip that re-post.

The test uses the DlgValid hook. On the first validation it queues a RunStartupSequence call, waits for the dialog to finish, and counts how many dialogs are open at once. It should pin down three things: startupRuns() equals 2, two validations happen, and at most one validation dialog is ever open at a time.